The texture font tests have grown long and overlap. Two fixtures build different fonts only to check widths. The width of "Level  5" is asserted twice. The draw test pins the exact number of recorded GL calls, and a fatal layout case and a logged no-pixels case sit in separate tests that repeat their setup. I want the file shorter and easier to read, in line with the other test files being tidied now. Each behaviour should be pinned once: cell layout, quad insets, widths, line feeds and skipped characters in a draw, bad images, and the generated fonts.

The file has one fixture test for an 8-pixel-cell font in a 128×128 image. It checks the cell positions and all sixteen numbers of the 17th character's quad. A second fixture test builds a different 12×17 font in a 128×256 image just to check TextFontFindChar and TextFontWidth. That second test gives "Level  5" a width of 96. Separately, GeneratedFontsFitTheirImages checks that the small generated font gives the same string 64. The same behaviour, that every printable character advances one cell, is asserted three times on two layouts.

I'll fold the find and width checks into the first test on the 8×12 build. With an 8-pixel advance, "Level  5" comes to 64 and "a\tb\n\xc3" to 16. That keeps the point that tab, line feed and high bytes add nothing. Once this fixture covers the 64, I can drop it from the generated-fonts test. For the quad I keep only the corners that prove something. Corner 0's t is 116/128, the row below the top one. Corner 2 carries the half-pixel insets (7.5/128 and 104.5/128) and the −11.5 offset. The check that the top row is t = 1 becomes a comment, since 116/128 already fixes the orientation. The TextFontHeight check moves out; the generated-fonts test still asserts 17 for the large font. I keep the 'p' at cell 15 and x = 120, because they show the 16th cell still fits the row. I also keep FindChar(200) == −1.

In the draw test, asserting the exact total of 3 + 3×8 + 2 calls is brittle. Any extra state call in TextFontDraw would break it without any change in what the font draws. I'd rather count Vertex3f calls, 12 for three quads, and look up BindTexture by name to check texture 9. The topLeft helper still indexes from position 3 with 8 calls per quad, so the prefix and per-quad layout stay assumed. That is acceptable because the pen positions are the point of the test. The check on 'c' shrinks to its first s coordinate, which is enough to show it uses its own cell.

I'll merge the fatal-layout case and the no-pixels case into one test that shares one ScratchDir and the fixture image. The fatal path currently needs an EXPECT_EXIT with exit code 1, followed by a separate read of error.log. A single EXPECT_FATAL_LOG-style check with the file name and message says the same thing more compactly. I still need to confirm that this helper checks the exit code 1 and searches the named log, as the old pair did. After it, I reset width and height to 0, rename the image to texture/Raster12.bmp and create the font again.

One edge case is that the no-pixels font now goes into the fixture's font member instead of a local variable. TearDown's TextFontFree then releases it, and the explicit free goes away. This relies on font starting null, or on the previous build being the one freed. A failed fatal call dies inside the death-test child, so the parent's font is untouched. It also needs TextFontFree to accept null, which the fixture's TearDown already assumes for tests that never build.

Finally, the loop in the generated-fonts test can stream cell.c instead of re-indexing font->tfChar[i]. The file's header comment should list bad images and the generated fonts, so it matches the tests that remain.